Many functions and constructors across the codebase quietly fall back to the real system platform when no platform is passed. These include the path checks, the source-list existence check, the queue, pause gate, enumeration and copy modules, the main form and the fault-injecting test platform. Because of that fallback, a caller can forget to pass its test or fault platform and still compile, and then it silently touches the real file system. The platform should always be an explicit choice at every call site, so that dependency mistakes fail to build instead of slipping through.

Today AllSourcesExist, PathExists, IsFolder, IsNotFolder and FullPathOf all take a Platform& that defaults to SystemPlatform(). So do the constructors of ItemQueue, PauseGate, EnumerationModule, CopyModule, MainForm and FaultPlatform. This test relies on those defaults. It calls AllSourcesExist and the three path predicates with just a path. That works, but it hides which platform is in play. It is the same pattern that would let a production caller holding a FaultPlatform accidentally bypass it.

I am dropping the default arguments rather than adding overloads or a global setter. That keeps one signature per function and makes the compiler find every implicit use. The cost is that each caller now has to name the platform. In this test I bind a local Platform& to SystemPlatform() once and pass it to every call. The assertions stay exactly as they are: a file, a folder with a trailing backslash, a quoted pair that exists, a quoted pair with a missing entry, and an empty text. IsNotFolder must still be true for a missing path. Behaviour does not change, only how the dependency is wired.

Other callers break in the same way. Test fixtures that declare a bare FaultPlatform member need to construct it with SystemPlatform() explicitly. Test subclasses such as FolderListPlatform and FreeSpacePlatform need their own default constructors that forward SystemPlatform() to FaultPlatform. Production call sites and the remaining tests still need a sweep so that each one passes the platform it actually owns. The compiler will list them, and I will check each one rather than reflexively passing SystemPlatform().